When an item view that uses the hover-edge delegate is destroyed, its viewport can still deliver mouse-move and leave events, and the scroll bars can still signal, while the view is being torn down. The delegate then treats the half-destroyed object as a full item view and calls into it, which can crash. The delegate should quietly ignore hover tracking once its view is going away, without affecting normal hover behaviour.

Today the event filter compares `watched` against `m_view->viewport()` and, on MouseMove, calls `m_view->indexAt(...)`. On Leave it calls `hover(QModelIndex())`, which in turn touches `m_view->viewport()`. The scroll-bar lambda does the same via `m_view->viewport()->underMouse()`. During destruction the QAbstractItemView destructor has already finished by the time QWidget's destructor tears down children. The viewport can still send events then, so every one of these calls goes through a pointer whose dynamic type is now only QWidget. Even asking for `viewport()` is a virtual-ish call into a dead part of the object. I keep the viewport pointer separately so the filter can recognise its events without touching the view. I also keep the view as a plain QObject pointer and check with `qobject_cast<QAbstractItemView*>`. Because the meta-object follows the object's current type, the cast fails once only the QWidget part remains.

I prefer this over a QPointer or the destroyed signal. QPointer only clears at QObject destruction, which is too late. destroyed is emitted from ~QObject, after the viewport's events. When the view is not live, the filter just clears `m_hovered` instead of calling `hover`, which would repaint through the view. The scroll lambda bails out the same way. The header needs the new members and the helper. A test should destroy a view with the cursor over it, or send Leave and MouseMove to the viewport during teardown, and check that nothing crashes. It should also check that ordinary hovering and scrolling still update the hovered row.